The numbers that place the header rows of the email view (From, To, Cc, BCc, Subject, Sent and the show-list buttons) are written twice. One copy sets where the rows first appear, and another copy moves them when the window is resized. The panel margin is also repeated as a bare 3. If someone edits one copy and not the other, the rows jump when the window is first resized, or sit wrong before any resize happens. I want each placement value to be defined once and used for both the first placement and the resize. Nothing on screen should change.

Right now `BuildLayout` places each header widget with literal coordinates. The value labels go at 80, the Sent caption at 464, its value at 496, and the show-list buttons at 768. The header panel's contents margins are a bare 3 on every side. Further down the file, just before `LayoutRows`, a second anonymous namespace defines `kDesignedRowsWidth`, `kValueLeft`, `kSentCaptionLeft`, `kSentValueOffset`, `kShowListButtonLeft` and the gap constants. `LayoutRows` uses those, but it takes the rows width as `width() - 2 * 3`. So the margin is spelled as a literal in two places, and the column positions exist both as constants and as literals. Today they agree only because nobody has changed one without the other.

The need is to keep the designed positions in one place. `LayoutRows` works from the difference between the current rows width and `kDesignedRowsWidth`, and it assumes the widgets were built at the designed positions. If `BuildLayout` used a different number, the view would look one way before the first resize and another way after it. That is the kind of drift this should make impossible.

I will move the constants block to the anonymous namespace near the top of the file, so it is declared before `BuildLayout` uses it. I will also add a `kHeaderPanelMargin` of 3 for the panel's contents margins and the width calculation in `LayoutRows`. The other option is to keep the block where it is and forward-declare the constants, or to have `BuildLayout` call `LayoutRows` and drop the initial coordinates. Moving the block is the smallest change. Calling `LayoutRows` from construction would depend on `width()` being meaningful that early, and on the value labels being ready to `Fit`, which I have not checked. The Sent value's position becomes `kSentCaptionLeft + kSentValueOffset`, which is 496 as before, so nothing moves on screen.

One thing to check is that `kGapBeforeButton` refers to `TfrmEmailView::kMaxListLabelWidth`. Moving it higher in the file only works if the class declaration is already visible there and the member can be used from the namespace. Since the class header is probably included near the top, this should compile, but I will confirm the member is a public constant usable in a constant expression. The other constants keep their values exactly, and the old block must go entirely so the names are not defined twice in the same translation unit.

I am deliberately leaving some literals alone. The caption column at 16, the row tops at 10, 26, 42, 58 and 74, the button tops one pixel higher, and the panel height of 99 do not depend on the window's width. `LayoutRows` probably does not recompute them, so they are not duplicated the same way, and pulling them out now would make the change larger. The comment in `BuildLayout` will say that these are designed places and that `LayoutRows` moves them as the width changes, so a reader knows the two are linked.

A test should pin down that nothing moves. At the designed window width of 792, the rows width minus twice the margin is 786, so `grown` is zero. The header widgets should sit at the same x positions after `LayoutRows` as after construction: value labels at 80, the Sent caption at 464, its value at 496, and the buttons at 768. A wider window should shift the Sent pair and the buttons by the same amount as before, and the header panel's margins should still read 3 on each side.